When something goes wrong at the PC/SC level, ias-tool only reports a generic message such as "is pcscd running?", with no error code. That leaves users guessing whether the cause is a missing daemon, a sharing violation or a card that will not answer. Automatic reader selection also tries every reader, even empty ones, and ends with "no card in any reader" even when a card was present but refused the connection. The tool should report the actual PC/SC status code and its name, skip readers with no card, and explain the real refusal. Verbose APDU output should hide PIN data in every PIN command, whoever sends it.

Right now `Session` talks to the IAS library's PC/SC wrappers directly. The constructor calls `IASInitialize` and maps any failure to one fixed sentence. `readers()` calls `IASListReadersA` twice and walks the multi-string buffer. `tryConnect` calls `IASConnectA` and treats a false return as "no card". `card()` builds a candidate list and tries each name in turn. None of these paths keeps the PC/SC return code, so a user facing `SCARD_E_SHARING_VIOLATION` sees the same text as one with no daemon. `tryConnect` also wraps library exceptions as "resetting the card", which is not what happened.

I want to move the session onto the token layer's `Connection`. Its `PcscError` carries the code, and its reader listing reports whether a card is present. One helper can then turn a `PcscError` plus a context phrase into a `Failure`. That `Failure` uses exit code 2, the hex code padded to eight digits and, when `PcscName` knows it, the symbolic name in parentheses. The context opening happens in a small function used in the member initialiser, so a failed open gets the same formatting. With `Connection` owning the context, the destructor no longer needs manual finalisation and can be defaulted. `readers()` becomes a thin projection of the reader states, keeping its names-only interface for existing callers.

Reader choice splits into two cases. An explicit `--reader`, given as a name or a decimal index, connects to that one reader. A `PcscError` there reports the code. An empty result means no card, and the message names the reader. If nothing matches, the existing "no reader ... see 'ias-tool readers'" message stays. Without `--reader`, I skip readers that pcscd marks as not present. I take the first one that accepts the connection and remember the first refusal, which replaces "no card in any reader" only when no card connects. I prefer this to failing on the first error, because one busy reader should not hide a working card in another.

APDU masking currently depends on each caller passing `secretFrom`. That is fragile: any command that forgets it prints PIN bytes with `-v`. I will decide the masking from the APDU itself, using the INS byte for VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER and their odd variants. When Lc matches a short APDU, only the data field becomes `**`. The header, the Lc byte and a trailing Le stay visible. When the length does not match, everything after the Lc byte is masked, because the layout is unknown. A five-byte command of these kinds has no data and shows whole. I will expose the formatter with a separator argument, probably so other output paths can print APDUs the same way.

Every caller of `transmit` has to drop the third argument, and the header needs the new declarations, the `Connection` member and whatever `connect` returns for `m_card`. Other code that calls `tryConnect` or expects `readers()` to hit the library directly still needs a look. The help text for exit code 2 already mentions PC/SC failures, so it holds.

Tests should pin down the masking. VERIFY with Lc matching should mask only the data. VERIFY with a trailing Le should leave the Le visible. A bare five-byte VERIFY should show in full. A mismatched length should be masked from byte five onward. A non-PIN INS should never be masked. For errors, a known code should print as "0x" plus eight hex digits and its name, and an unknown code should print without the parentheses. Selection should skip empty readers and report a refusal rather than "no card" when one occurs.